Watching a replay while also asking to record one is accepted today. Since jumping about in a watched replay walks the recording's keys again, recording it would capture those keys a second time. The request should be refused with a clear reason instead.

In load_stage, a watch request is checked in two ways. It fails with "watching needs a replay" when no replay is given, and it then goes through check_watch_request. Nothing looks at replay.record_given, so a stage can be both watched and recorded. A jump within the watched replay walks its keys again, so the recording would probably hold duplicated or out-of-order input. I could try to suppress recording during jumps, but refusing the combination up front is simpler and matches how the other watch errors are reported. I place the check right after the replay-given test and before check_watch_request, so this reason comes back even when the watch request is otherwise invalid.

The existing test, AWatchedReplayRunsTheRecordedUpdatesAtAnySpeedAndFromAnyMoment, already builds a watch request. I extend it. I reset watch.at_ms to 0 so the earlier past-the-end failure cannot be what trips. Then I set record_given with record_file pointing at "again.vrp" under the test dir. The test should pin down stage_end::failed and the exact message "a replay being watched is not recorded".